The simulated and PipeWire audio backends each keep their own copy of the code that turns property values into bytes: raw values, object ID lists, stream configurations and the tap format. These copies can drift apart. Both backends should encode these properties the same way from one place.

Today the simulated hardware and the PipeWire backend each define a private `append` template and an ID-list helper. The helper is `appendIDs` in one and `appendIds` in the other. Each also builds an AudioBufferList-shaped stream configuration by hand and fills out the same stereo interleaved float `AudioStreamBasicDescription` inline for `kAudioTapPropertyFormat`. The only difference is where the rate comes from: `clockRate_` in one, `cache.graphRate()` in the other. The bodies are essentially identical, so any fix to one would likely be missed in the other. The `PropertyData` namespace already holds the shared `deliver` and `deliverString` helpers, so these encodings belong there too.

I'll declare `append` as a header template, along with `appendIDs`, `setStreamConfiguration` and `tapFormat(double)`. Each backend then pulls them in with using-declarations and keeps its thin local wrappers. The simulated backend's wrapper takes `std::vector<int>`, so it converts to `uint32_t` when it calls in. The PipeWire call sites need renaming to `appendIDs`. `setStreamConfiguration` assigns the whole buffer rather than appending to it, and the name says so. The implementation file needs `<cstddef>` for `offsetof`. A test should pin down that the tap format bytes and the stream-configuration layout come out the same from both backends, including the empty stream list.